The raster format writers for TIFF, PPM, BMP, GIF, raster PostScript and raster PDF still carry long descriptive write_* names. Elsewhere the library's routines use short qq-prefixed names, such as qqvfin. These writers should follow the same convention so that callers see one consistent naming scheme. The full-page format benchmarks and the writer-by-type table must keep building and keep measuring the same formats with the same colour modes.

The header declares write_tiff, write_ppm, write_bmp, write_gif, write_raster_postscript and write_raster_pdf as RasterWriter functions. Two places use them by name: the kWriters table indexed by format type, and the raster_format_full_page benchmark registrations, which pass each writer together with a flag choosing RGB or indexed output. I am renaming these six writers to qqptif, qqpppm, qqpbmp, qqpgif, qqpps and qqppdf. write_picture_file and write_png_file keep their names. I am also adding a comment that lists which source file holds each writer. Every caller has to switch at the same time, or the build breaks at link or compile time.

In the benchmark file, each BENCHMARK_CAPTURE keeps its label and its boolean: gif_index indexed, gif_rgb and bmp_rgb in RGB, tiff_index indexed, ppm and postscript in RGB. Only the function argument changes. The shorter names let gif_index and postscript fit on one line with ->Unit(benchmark::kMillisecond), so I am re-wrapping them to match. tiff_index still wraps. The kWriters entries have to keep their positions exactly, because writer_of looks them up by FormatType index; a slip there would silently send one format to another's writer. A test should probably check writer_of for each type against the expected function, and the benchmarks should still report file_bytes as before.